Opening a serial port exclusively also decides whether ModemManager might be the holder, and to do that it looks through running processes. Advice about why an open failed does not belong in the opening step. The open should report only what happened. Code that explains the failure should make the ModemManager check itself, with a /proc root it can choose so tests can point it at a fake one.

Right now OpenTerminalExclusively calls OpenOrRefuse and then sets opened.modemManagerMayHold from a local ModemManagerMayHold. That function treats a kBusy or kStaleMark failure as ModemManager's possible doing when no other named holder is known and ProgramRuns(kModemManager) is true. Because of this, the serial opener includes modem_manager_advice.h and running_programs.h and scans processes on every busy failure that no other named program holds, even for callers that never print advice. The struct field is also awkward for tests, which have to set it by hand. I will move the predicate next to ModemManagerAdvice as ModemManagerMayHold(opened, procRoot). I will drop the field and its header comment, and ExplainOpenFailure will take a bool modemManagerMayHold that defaults to false.

Other things have to change with it. FailedOpen in the scanner computes the flag once and passes it to both ExplainOpenFailure calls. The includes move to the port_advice paths. The open-diagnostics test should check that the advice is appended exactly when ModemManagerMayHold, run against a fake procRoot, reports it running. It should also check that a busy port held by another named program gets no advice.